Icons are about to share the graphics-object handle table, but they are not graphics objects. GetObjectType should report 0 for an icon handle, and DeleteObject should refuse one (return FALSE), so that only DestroyIcon releases an icon. This keeps callers from mistaking an icon for a graphics object or freeing it the wrong way.

Today GetObjectType looks the handle up with GdiTable::Instance().FindObject and returns the object's Kind() cast to DWORD, or 0 if nothing is found. DeleteObject hands any handle straight to GdiTable::DeleteObject. When icons are entered in the same table under their own kind, the first function would return the icon kind's raw number, which is not an OBJ_* value. The second would tear the icon down, when only DestroyIcon should release it. I don't want the table itself to treat icons specially, because DestroyIcon probably deletes through that same table. So I'll make the check in these two entry points.

GetObjectType gets an extra condition: a found object whose kind is Icon gives 0. DeleteObject first calls FindObject. It returns FALSE when the handle is null, unknown or an icon, and only then deletes. A stale icon handle still comes back as 0 or FALSE. GetObjectA and the other object calls near here probably need the same look. Tests should check that an icon handle gets 0 and FALSE, and that DestroyIcon still frees it afterwards.